The regex wrapper around PCRE2 is one of the units that still show up as nothing in the console's own method tracing. When we trace the console with itself, calls into compiling, validating and matching patterns, plus the small helpers behind them, leave no entry/exit records. That makes slow filters or odd match failures hard to follow. Every function in this unit, including the constructor and destructor bodies that do work, should appear under a session of its own named "Regex", like the other units being brought in. Tracing must cost nothing while the instance is off.

Today the unit has no tracing hooks at all. Several things all run silently: the helpers in the anonymous namespace (Units, ErrorText, IsUtfError, WithoutLoneSurrogates), the TCompiled destructor that frees the JIT stack, match context and match data, and the public TOstrelRegex entry points (both TryCompile overloads, Compile, Compiled, Matches, IsValidPattern). The EOstrelRegexException constructor is silent too. Other units are getting the same treatment in this pass, including main, the CSV parser, the bar buttons, the cloud transport and colors, the view dialogs and the log file opener. Each one includes varlo/VlMethodScope.h, declares its session once with VL_UNIT_SESSION, and opens every function body with VL_METHOD. I'll follow that pattern here with the session name "Regex".

I could instrument only the public methods and skip the tiny helpers like Units or IsUtfError, which are one-line expressions. The other units don't make that distinction, though. The CSV unit traces IsBlank, a one-liner, and the appearance hooks trace functions that just return a static. So I'll apply the macro uniformly. A trace that omits some calls is harder to read than one that is complete, and the allocation test added alongside suggests a scope costs nothing worth avoiding when the instance is off.

Constructors and destructors need a little care. EOstrelRegexException's constructor has an empty body in its initializer-list form, so I'll give it a real body to hold the macro, the same way TLogFileOpener's constructor is handled. The defaulted TOstrelRegex constructor and destructor have no body to put anything in, so they stay defaulted. Adding bodies just for tracing would change nothing useful. The TCompiled destructor already has a body, and the scope goes at its top before the frees. The lambda inside Matches stays untraced, because the enclosing Matches call already covers it.

Edge cases: Compile throws EOstrelRegexException when TryCompile fails. The scope object in Compile has to unwind cleanly through that throw, which is presumably how VL_METHOD's RAII object behaves, but that still needs a look in VlMethodScope.h. The exception constructor also records itself, which is fine. IsValidPattern constructs a temporary TOstrelRegex, so one call nests a TryCompile scope and later a TCompiled destructor scope. That nesting is exactly what the trace should show. Nothing about the regex behaviour changes: options, JIT limits, the UTF-16 error range check and the lone-surrogate replacement all stay as they are.

For tests, the existing regex tests should keep passing unchanged, because tracing has to be behaviour-neutral. The key guarantee, that a scope with the instance disabled allocates nothing after the first call registers the file's session, is pinned down by the new MethodScopeAllocationsTest in the allocations suite, so no regex-specific allocation test is needed. The build still needs to be checked, to make sure the varlo include path reaches this unit's target.